The game is meant to take no command line at all, Qt's own options included, but nothing checks this. Qt applications normally accept options such as -platform, -style, -stylesheet, -geometry, -reverse or -qwindowtitle, and any of these could quietly change the window, read a file, or stop the game from starting. Whatever arguments it is given, the game should show the same window in the same place as when started plainly, read none of the files named, still let a second copy leave without a word, and close normally from the close box. This needs pinning down by a test.

Today every process test starts the game without arguments: startOnDisplay calls the game with an empty list and looks for the single window captioned "Игра Korvex". So nothing shows what happens when Qt's usual options reach the game. QApplication reads options like -platform, -stylesheet, -qwindowicon and -geometry itself. Whether the game already discards them before Qt sees them still needs a look in its startup code; either way, a test should settle it.

My plan is a data-driven test, argumentsChangeNothing, with one row per option (two for -platform) plus a row of stray words ("board.txt", "--", "-x", and an empty string). Each row starts the game with its arguments and compares it with a copy started without any. To make the comparison I need a capture of the window: where it sits on the root window and its pixels. I will write shootWindow with Xlib. It uses XGetWindowAttributes to check that the window is viewable, XTranslateCoordinates for the position, and XGetImage for the pixels, and it needs Xutil.h for XGetPixel and XDestroyImage. The tiles probably differ from run to run, so the capture skips the board. The client area is the bottom 335 px, and the board takes rows 6 to 312 of it. What remains, the menu bar and the score line, should match exactly. The plain capture is taken once, in the first row, and kept in a member, Plain, so the other rows do not each start an extra game. Painting may lag behind mapping, so I poll with qWaitFor up to kGenerousMs and only then compare geometry and pixels.

Several rows catch different failures. -geometry would move or resize the window, and -reverse would mirror the menu bar; the geometry and pixel checks catch both. A different -qwindowtitle would already fail inside startOnDisplay, because it expects exactly one window with the game's caption. -platform offscreen or nonexistent, and -display pointing at an unreachable server, would leave no window or no process at all. For file options I create a named pipe in the test's root and substitute it for "%pipe". If the game opened that pipe to read it, it would block, and the test would time out instead of passing by luck.

Each row then checks the rest of the normal behaviour. A second copy started with the same arguments must leave silently (leftSilently) and map no window (MapCounter counts zero). Then a WM_DELETE_WINDOW request through requestClose must end the first copy with a normal exit and code 0.

This means startOnDisplay has to accept an argument list, defaulting to empty so existing callers stay as they are. Its window search also needs a look, because xdotool matches only the legacy name, which cannot carry Cyrillic without a UTF-8 locale. Searching on "Korvex" and then confirming each candidate with getwindowname is more robust. While in this file, I also want the "no number font" row to stop skipping when the DejaVu directory is absent. It should build its font configuration through the shared writeFontConfig helper with kDejaVuSansFiles, and fail with the helper's message instead. scripts/setup installs these fonts, so a missing file is a broken set-up, not a reason to skip.

The test should pin down, for every row, that the position, size and non-board pixels are identical to the plain run, that a second copy still leaves silently, and that the game closes cleanly with exit code 0. Without Xlib the test is skipped.